Data-bound check boxes (TcxDBCheckBox) paint their own background, so on a panel or form they show as a box out of step with the surrounding face colour. They should blend with their parent, as the form layer's ordinary check boxes already do, so screens look consistent.

Today the TcxDBCheckBox constructor only forwards the owner to TcxCustomEdit and sets nothing else. The check box therefore keeps whatever colour the edit base gives it, probably an edit-field colour suited to text boxes. That is wrong for a check box, which has no text area and should look like part of the face it sits on. The form layer's plain check boxes show their parent through, and the data-bound ones should match them. The simplest fix is to call SetColor(clBtnFace) in the constructor, with a short comment saying why. I could try to follow the parent's actual colour, or change the default in TcxCustomEdit. But the base default is right for the real edits such as TcxDateEdit, and button face is what the usual parents probably show.

One edge case remains. If a parent uses a custom colour, the box will still show button face. That needs a look if such screens exist. Code that sets Color after construction still overrides this default. A test should build a TcxDBCheckBox and check that its colour is clBtnFace. It should also confirm that TcxDateEdit keeps the colour it gets from the base.